Batch to memory should not make the acquisition code own the window's sample list. Today the caller has to hand its SampleList to the batch routine. The window should instead learn of each appended row and add its own list row, which keeps list handling on the UI side.

Right now batchToMemory takes a SampleList& alongside the MeasurementMemory. For every record it builds a row, calls memory.AppendSample, then list.addRow. That makes the acquisition header include sample_list.h, and it forces every caller to pass a list. Yet the list is really the window's view. BatchUi already exists for UI feedback: errors, progress, progressFinish. So the clean route is to give it a pure virtual rowAppended(const SampleRow&) and call it right after AppendSample. I'll pick that over a std::function callback or an optional list pointer, because BatchUi is already the seam the window implements.

The header then needs sample_row.h in place of sample_list.h. This .cpp probably still includes sample_list.h for now. The window's BatchUi implementation must override rowAppended, probably calling AddSampleListRow; that still needs a look. Rows whose queries failed still go through the callback with zero fields and DeviceFlag 0. In the tests, RecordingUi gains a SampleList that it fills in rowAppended. The tests should pin the list size matching memory, the cell text, and no rows when the count or connection fails.